The Import/Export tab can move PBX contacts only to and from Outlook, Gmail and files. A CardDAV address book is already a sync partner, but it cannot be chosen here. Users want a one-off import or export with their CardDAV server.

Today the import source box lists Outlook, Gmail and File (XML). The export destination box lists those three plus File (CSV). The controller decides what to do from the selected row index, using the ImportSource and ExportDestination enums. So the order of the items matters. I add "CardDAV" as the last item in both boxes, not next to Gmail. That way every existing row keeps its index: kImportCardDav becomes 3 and kExportCardDav becomes 4. If I put it in the middle, every enum value and every stored index after it would shift.

In the controller, the new rows go to the CardDAV import and export flows. When no cardDavUrl is set yet, the account dialog opens first. The combo strings must stay in step with the enum order. A test should pin down that row 3 of the import box and row 4 of the export box read "CardDAV" and run the CardDAV flows. It should also check that the earlier rows still map to their old actions.